Helper functions across the emulator, its tests and its tools are named with bare nouns such as "Pair", "WordAt", "ByteAt", "StatesOf" and "Usage", and the flag calculators are named "AddFlags", "OrFlags" and the like. The names say what a function returns but not that it does anything, so at a call site a helper reads like a variable or a type. Functions elsewhere in the code are named as verbs. The helpers should follow that convention too, so that reading a test or the execution loop makes each action obvious. Behaviour must not change.

In this test file there are two small local helpers. `Pair` builds a 16-bit value from a high byte and a low byte. `WordAt` reads a little-endian word from `cpu.Memory` at an address by passing the byte at address + 1 and the byte at address to `Pair`. The undocumented-instruction table test uses `Pair` to check DE and HL. `WordAt` checks what SHLX stored at 0x0200 and what return address sits at `_StackTop - 2` in the transfer and interrupt tests.

The problem is only the naming. `Pair(cpu->D, cpu->E)` could be read as a constructor or a type, and `WordAt(*cpu, ...)` looks like an accessor on some object rather than a function that reads memory. The rest of the project is being moved to verb-first names. The execution loop has its own inline `Pair`, the flag helpers get a `Compute` prefix, `StatesOf` becomes a lookup named as one, the fuzzer's `ByteAt` becomes a read, and the CPM runner's `Usage` becomes `PrintUsage`. So I'm renaming these two as well: `JoinPair` says the two bytes are joined, and `ReadWordAt` says a word is read from memory.

I considered sharing the execution loop's helper with the tests instead of keeping a local copy. But that helper is marked always-inline, and the comment next to it says the attribute is there to keep the loop's registers in machine registers. Exposing it to the tests would tie the test file to the internals of the loop, for no gain over a three-line local function. Keeping the local copy and giving it the same name as the loop's helper keeps the two easy to match up without coupling them. I also chose not to replace `ReadWordAt` with a generic memory accessor on `CpuState`, because I'm not sure one exists, and adding one would go beyond a rename.

There is little room for edge cases because the bodies stay exactly as they are. `JoinPair` still shifts the high byte left by 8 and ORs in the low byte, then casts the result to `std::uint16_t`. `ReadWordAt` still treats the byte at address + 1 as the high half. The callers pass addresses such as 0x0200 and `_StackTop - 2`. Those reads behave exactly as before, since only the names change. I need to catch every call site: the DE and HL checks in `OneRowPerInstruction`, the SHLX test, the pushed-return check in `OneRowPerCase`, `EachSourceAndItsMask`, `EiTakesEffectAfterTheNextInstruction` and `HltEndsRunAndAnInterruptEndsHlt`. If I miss one, the build fails, which is a useful guard.

Outside this file, the execution loop, the flag header and its callers, the fuzzer and the CPM runner change at the same time. The flag functions have to be renamed where they are declared, not only where they are called. That definition probably lives in a separate header, and I need to check it. `DoubleAddFlags`, which `AddToHL` calls, also needs a look so that its name stays consistent with the others. I should grep for any other test file or tool that still uses the old names.

No new test is needed, because the behaviour doesn't change. The existing tests already check every value these helpers produce: pair values against `ExpectedDE` and `ExpectedHL`, and memory words against the pushed return addresses and 0x1234 for SHLX. If the renamed helpers compile and all of these tests pass unchanged, the rename is sound. Running the fuzzer briefly and launching the CPM runner with a bad argument would also confirm that those tools still build and still print the usage line.